Nothing outside the main window can learn when unit files on disk change. A network map is being attached to the window, and it needs to refresh after a save, after the save question's save, and after New or Delete. Otherwise it shows stale units until it is rebuilt.

Today the header offers configurationChanged() and savedStateChanged(). Neither says that files were written or removed. savedStateChanged() also fires on an open or on restored edits, when nothing on disk has changed. So the network map command that RunConfigurator will attach has no reliable cue to reread the unit files. I am adding a dedicated signal to the header and describing it in the top comment alongside the others. I am not overloading savedStateChanged(), because listeners would then refresh on events that never touched the files.

The emit points follow from where files are written. saveUnit() emits only when saved.done(), so I am flipping it to an early return. askToSave() emits inside its done() branch. refreshUnitLists() emits at its end, since New and Delete call it when they finish. A save that fails or is not done must not emit. A test should pin down one emission per successful save and none on failure.